The video settings page has no way to choose whether the main menu shows the dungeon behind it. Players who find it distracting or costly, and tests that want a plain black menu, need a checkbox beside ShowFPS. The choice should be stored and honoured on OK and discarded on Cancel.

The page's Item enum ends with ShowFPS = 5, then OK = 6 and Cancel = 7, with NumberOfItems = 8. Each checkbox is backed by an edited bool that is copied from the settings when the page opens and written back in Confirm. The main menu is getting a backdrop that follows settings.menuBackdrop, and the settings file is getting a MenuBackdrop switch that defaults to on. What is missing is the row on this page. I put it right after ShowFPS, so OK and Cancel each move up by one and the count becomes 9. I add an mEditedMenuBackdrop that mirrors the others. The render code indexes the flags array by position − 3, so its checkbox bound has to widen from < 6 to < 7, and the menu file probably needs a matching checkbox widget.

The toggle only changes the edited copy. Confirm stores it, and the menu reads it when it is shown again. Cancel leaves the stored value alone. The test settings should write MenuBackdrop=false so screen tests don't load a map. The tests should pin down that toggling plus OK sets the flag and writes "MenuBackdrop=true" after ShowFPS, and that toggling plus Cancel leaves it false. Their item constants need to follow the new numbering.